Several of our skinned dialogs (lending history, DVD menu, title search results, additional info) each copy the same setup: object name, modality, close-only resizable frame, twips-to-pixels sizing, remembered placement restored on activation and saved on close, default focus, remote-control list keys, skinning, and a minimum-size rule with a re-entrancy guard. The lending history window is one of them. The copies are starting to drift, and every fix has to be made four times. I want the history window to keep exactly its current look and behaviour, but get all of this from one shared place.

Right now HistoryWindow derives from QDialog and does everything itself. The constructor sets the object name "frmHistory", makes the dialog modal, sets window flags for a resizable frame with only a close button, and sizes itself by converting kFirstWidthTwips and kLeastHeightTwips through TwipsToPixels with logicalDpiX and logicalDpiY. applySkin calls SkinDialog on the three buttons, then GiveControlsWindowPalette, then reads CurrentSkinColors to colour the list. On WindowActivate it restores the LendingHistory placement and puts focus on Cancel. done saves the placement. resizeEvent runs keepLeastHeight, which compares the outer frame height with the least height and resizes under an m_resizing flag, and otherwise calls placeControls.

DvdMenuWindow, TitleResultsWindow and AddInfoWindow have near-identical copies of this, and the first two even share the same comment about minimise and maximise buttons. The cause of the drift is simply that nothing shared owns this lifecycle. So I am moving all four onto a common SkinnedDialog base that takes the parent, object name, placement key and a frame kind. The history window passes Frame::CloseOnly, since that matches its current flags. AddInfo never set custom flags, so it gets Frame::Standard.

I could have gone for a smaller step and just pulled out helper functions, like a free function for the least-height check. But the event override, done, resizeEvent and the m_resizing guard would still be repeated, and those are the parts that actually diverge. A base class that owns those overrides is the only way they stop being copied. Each window then supplies only what really differs. The history window passes the buttons to skin(), names its focus target with focusOnActivation(*m_cmdCancel), registers its list with useRemoteKeys, and implements sizeRule(QSize outer). sizeRule returns the corrected size or nothing, and here it delegates to KeepLeastHeight with pixelsHigh(kLeastHeightTwips). The sizing helpers pixelsOf and pixelsHigh replace the repeated TwipsToPixels and logicalDpi pairs.

Some details need care. The least height refers to the outer height, frame included, so the base must hand sizeRule the outer size and turn the returned outer size back into a client size before resizing. The comment stays to record this. The re-entrancy guard must live in the base, so the corrective resize doesn't trigger sizeRule again. The old code skipped placeControls after a correction, because the nested resize placed the controls. The base probably calls placeControls through a virtual hook after resizes, and I still need to check that it does so exactly once. Palette handling differs between windows. History called GiveControlsWindowPalette, so it uses skin's default. DvdMenu did not, so it passes ControlPalette::KeepOwn. Focus order also differs: history restored placement before focusing, while DvdMenu focused first. I should make sure the base's single order doesn't matter to either.

The header must lose the m_resizing member and the keepLeastHeight, resizeEvent, event and done declarations. It needs the new base and a sizeRule override declared const. That const is why the rule can no longer resize directly. The old includes for remote keys, window placement, colour file, skin state and dialog skin go away, because the base now handles them.

A test should check several things: the object name and the close-only frame without minimise or maximise; the initial size from the twips constants; that shrinking below the least outer height snaps back while width is kept; that placement is restored on activation and saved when the dialog closes through done; that Cancel has focus after activation; that remote list keys work on m_lv; and that the list's text and base colours come from the skin.